Result files can only be written from one contiguous string, and the write path (temporary file, flush to disk, rename into place) lives inside this one function. Callers that build a result document in several parts have to join it first, and there is no way to get a hash of the bytes written. I want one shared write path for result files that accepts the document in pieces and hashes what it writes. WriteResultFile should keep working for existing callers: same target name, an atomic replace, and no leftover temporary file on failure.

Today WriteResultFile builds the target name with ResultFileName and writes to that name plus ".tmp" through the local helper WriteAndSync. That helper opens the file with "wb" and skips fwrite for an empty string. It then calls fflush followed by fsync, or _commit on Windows, closes the file, and turns any failure into FileError::FromErrno. If writing fails, WriteResultFile removes the temporary file and rethrows. It then calls std::filesystem::rename. If the rename fails, it removes the temporary file and throws a FileError built from the error_code. All of this handles a single std::string only, so a hashing, multi-piece writer would have to repeat the same temporary-file, sync and rename steps.

Rather than copy that sequence, I'm moving it behind the new hashed writer in files/hashed_write.h, which takes a span of string_views. WriteResultFile then wraps the whole document in one string_view and passes a one-element span. Keeping the old helper alongside would leave two copies of the durability logic that could drift apart. The string_view only points into `document`, which outlives the call, so no copy is needed. With the helper gone, the includes for filesystem, system_error, io.h and unistd.h are no longer used here, and span and string_view are needed. FileCloser and FilePtr stay in the anonymous namespace; I still need to check that something in this file uses them.

The shared writer probably has to keep the old guarantees: an empty document still produces an empty file, and empty pieces are skipped. Failures still surface as FileError, and the temporary file is removed on every error path. Tests should check that WriteResultFile creates ResultFileName(gpx_file_name) with exactly the document's bytes and replaces an existing file. They should also cover an empty document, and confirm that a write into an unwritable directory throws FileError and leaves no ".tmp" file behind.